The comparison tool prints, for each pair of recordings and for all pairs together, the frame counts, the number of voiced frames, the median pitch difference and a mean spectral distance in decibels. That distance is taken bin by bin, so for noisy or breathy sounds it is dominated by the random scatter of the periodogram. Two recordings of the same noise can look several decibels apart even when their spectral envelopes match. I want a further column that compares spectral shape on a coarser scale, one that ignores this bin-level scatter, so that real differences in timbre can be told apart from noise.

Today `Compare` walks each paired frame and takes the decibel difference of `x.spectrum` against `y.spectrum` bin by bin. It pushes the root mean square of those differences into `comparison.distances`, and `Report` averages them into `mean`. For a noise component the periodogram of one draw scatters by about 5.6 dB from bin to bin, and the difference of two independent draws by about 8 dB. That floor sits under every per-bin figure, so the existing metric cannot show whether two renditions share an envelope. I keep that metric unchanged and add one that first sums power over fixed bands, then compares the band powers in decibels. Summing many bins averages the scatter away. That is also why I sum power and do not average decibel values, since averaging logs of scattered values would still carry a bias.

The band width is 500 Hz, turned into a bin count as 500 times `analysis.window` over `analysis.rate`, truncated to a whole number. I loop over whole bands only, so a partial band at the top of the spectrum is dropped instead of being weighted like a full one. I count the bands and divide the sum of squared band differences by that count before taking the root, the same as the per-bin distance. If the rate or window ever made `bandBins` zero, the loop would never advance and would never end. With the rates this tool probably uses, a band spans many bins, but that needs a check against how `analysis` is set up. A band where `powerY` is zero would give an infinite value, just as a zero bin already does in the per-bin loop.

The new per-frame values go into a `bandDistances` vector in `Comparison`, next to `distances`. `main` has to append them into the `all` accumulator in the same way, or the summary line would report NaN. `Report` averages them inside the same non-empty-pitch guard, so a pair with no voiced frames prints 0.000 like the other columns. The printf format gains one `%.3f`, and the header comment gains the new column name. Any script that parses this output probably expects six fields and will need to accept seven.

For testing, two independent white-noise signals of equal level should give a band distance close to 0, while the per-bin mean stays near 8 dB. A signal against a copy with one band boosted by a known gain should raise only that band's contribution, which I can check against the expected root mean square. Identical inputs should give exactly zero on both columns.